Updating an HTML archive of a conversation misses messages. The update only takes messages sent after the newest one already archived, so a message imported or delivered late with an earlier send time never appears. A message without a send time never appears either. Updates should add every message the archive doesn't yet hold, exactly once. Archives written by earlier versions must keep working and must not duplicate anything.

Today C_NewMessages decides newness from time alone. Take reads MessageSendTime and rejects anything older than the entry's lastTime. For that same second it falls back to lastDigests. A late-imported message, or one with no time (time 0), is therefore below the mark and is dropped for good. The database id is the real identity, so I'll have the record entry keep the ids its pages hold, ascending. Newness is then "id not held". Time and digest stay as the fallback for messages without an id and for old archives.

An old record has no ids, so a flag, idsKnown, has to say whether the list is trustworthy. An empty list would wrongly mean "holds nothing". The ids could get large across many messages, so I'll store them as one string of hex deltas rather than a JSON number array. JSON numbers lose precision past 2^53. The decoder must reject empty tokens, zero steps after the first, digit runs longer than 16, and overflow. Tests should round-trip ids up to UINT64_MAX and refuse malformed text. They should also show an id-less archive upgrading without taking anything twice, with late and timeless messages added once.